The report's page view only lets text be selected with the mouse or with Ctrl+A, then copied with Ctrl+C or the context menu. The old report window also offered a caret. You could place it with a click, move it with the arrows, Page Up/Down and Ctrl+Home/End, and extend a selection with Shift, all without a mouse. Keyboard users lose that today, and so does anyone who selects long stretches of a report. The view should show a caret while it has focus and support those keys. Selections made with the keys must copy the same way mouse selections do.

Today the pages view keeps an anchor and a cursor position (m_anchor, m_cursor). selectionStart and selectionEnd are the smaller and larger of the two, and select() sets both. Mouse presses, drags and double clicks drive them, Ctrl+A selects everything, and Ctrl+C copies through the report's own text. No caret is drawn and no navigation key moves the cursor, so the keyboard can only select everything.

The cursor is already a caret in all but name, so I will expose it as caret() and add a moveCaret(pos, extend). Without Shift it collapses the anchor onto the new position. With Shift it leaves the anchor where it is. Left and Right step one position. Ctrl+Home goes to 0 and Ctrl+End goes to the images' textEnd(). Up and Down are harder because the text sits on painted pages as PageLine rectangles, not in a document I can ask for a next line. I will find the line that holds the caret (lineOf, which also reports its page) and search that page's lines for the nearest row above or below. "Nearest row" means the smallest vertical rise of at least half a line height, and within that row I take the line closest in x. This matters in tables, where one row holds several cells side by side. When no line on the page qualifies, the move continues onto the page above or below.

I considered mapping Up and Down through positionAt at a viewport point one line lower. That depends on what is scrolled into view and on the scale, and it breaks at page gaps. Working in page units from the shot's own lines avoids both problems. I also need m_caretX so that repeated Up and Down keep a column instead of drifting toward each line's start. It resets to -1 whenever the caret is set any other way, including from select() and setImages.

Page Down should move the caret about a screen further and keep it in sight, which is what keepCaretInSight is for. Ctrl+End has to scroll to the last page. A caret on a page that is not painted yet has no line, so lineOf returns null, and paint and movement must tolerate that. The caret is drawn one pixel wide in the palette's Text colour at the line's xOf(m_cursor), and only while the view has focus. For that, focusIn and focusOut have to trigger a repaint. The class comment should also mention the keys.

In tables the copy follows Qt's cell selection rules. Shift+Down from the first cell of one row to the next therefore copies a column of two cells, and going past the table takes the whole table plus what follows it. The test should describe those results and not assume plain line text.

The test opens a 60-row report and clicks on "Line 0001". It checks that the caret lands at that line's start, that four Shift+Right presses copy "Line", that a plain Right drops the selection, and that Left presses return to the start. Shift+Down should reach "Line 0002" and copy both lines, and Shift+Up should collapse the selection. Shift+Page Down should land the caret on a row past 10 and copy from "Line 0001" through "Line 0010". Ctrl+Shift+End should select to textEnd, bring the last page into sight, and copy text containing "Line 0060" and "Total:". Ctrl+Home should put the caret at 0 with no selection and page 1 in sight. A screenshot taken mid-test records the keyboard selection.